A BM25 search that asks for a numeric sort order does much more work than the result needs. The order depends only on each match's key, yet every match appears to be scored before the numeric order is applied and one page is cut out. On large match sets this makes sorted searches far slower than they should be. Sorted BM25 searches should cost roughly the key lookup for every match plus scoring for the returned page only. Callers must see exactly the same rows as today: the same documents, the same order and the same score floats.

Today `Tarnwick::search_bm25` sends every request to `do_search_bm25_or_fuzzy`, whether or not `args.sort` is set. I expect that path scores every match and only afterwards hands the hits to the numeric ordering, so a sorted query pays for BM25 on documents that never reach the page. That scoring is the waste. When a sort is given, the score has no effect on which documents come back or in what order. It only decides the score shown on each returned row.

The plan is to split the work. `bm25_match_set` already gives the match bitmap (live documents, filter applied), or nullopt when it cannot decide the matches itself: quoted phrases, views without term frequencies, or no terms. On that bitmap I rank every match by its numeric key. Each match becomes a (rank, id) pair. The rank is the key when ascending and its complement when descending. A document without a stored value gets UINT64_MAX so it sorts last, and the pair ordering breaks ties by ascending id. A `partial_sort` up to offset plus take is enough, so nothing past the page is fully ordered. If the offset is at or past the match count, the page is empty, and an empty or zero-cap window returns no rows before any key is read.

Next I score only the page. One way would be to run the existing scored search with a filter restricted to the page ids. But that filter would change the live counts and document frequencies that idf and avgdl come from, and the floats would drift. So I build `CollectionFigures` from `args.stats`, `live_count()` and `total_len()` exactly as the full scoring does, fetch the title and body postings per distinct term, and compute idf with the live df callback. I then call `bm25_score` with `restrict` pointing at a bitmap of the page ids, `k = 0`, and the dead set when there are deletions. Each score then comes from the same kernel with the same inputs, so it matches what the full scoring would give. The result comes back in ascending id order, so each page id is found with a `lower_bound`. An id that is somehow missing gets 0.0f, not a crash.

The page is already in final order. To build rows I still go through `numeric_ordered_rows` so that content, highlighting and the budget behave as they do today. I give it a window with cap and take equal to the page size, so it keeps every hit and does not cut the page a second time. Highlight terms come from `analyzer.terms(args.query)` when highlighting is on.

The new path must decline, and fall back to `do_search_bm25_or_fuzzy`, when there is no sort, when `all_hits` is set, when `fuzzy_dist` is nonzero, or when `bm25_match_set` declines. It returns nullopt for all of these, and a small wrapper in the search entry point tries it first. The header needs the `Bm25SearchArgs` include, and this file needs the kernel and collection-stats headers.

Tests should compare the new path against the scored path on the same queries. They must check that ids, order and scores are bit-identical for ascending and descending sorts, across several pages and offsets, including an offset past the end. They should also cover documents without a value landing last, equal keys ordered by id, a filter, deleted documents, match-any versus match-all, and supplied collection stats. Each fallback case should be checked to still return the old results.